The sound level window shows live figures, but nothing is kept of them second by second. A user who wants a record of a show has to run the separate logger as well. The setup dialog should let the user name a folder, typed or picked with a folder browser, where the window writes a row every second in the logger's day log format. Leaving the field empty means no log. A relative path should be refused with a clear reason, because nobody would find a log written relative to wherever the program happened to start.

The setup dialog copies each sound level setting from the store into the plain-text controls in FormShow. On OK it checks each entry. A bad entry adds a sentence to `why`, puts back the value that was shown, and marks the form invalid, so the user sees every reason in one message. There is no setting for a log folder yet, so I am adding a string field to the controls, a `SplLogFolder` setting, and a caption constant. The error message and the window's label should use the same caption text so they agree.

In OKClick I trim the entry. An empty entry means no log. Anything else has to start with '/'. Any check stricter than that, such as whether the folder exists or can be written to, belongs to whoever writes the log, since the folder may not exist until later. The refusal message quotes the entry, gives /home/me/Shows as an example of a full path, and says what stays: the earlier folder, or "none" if there was none. I store the trimmed value, so " /shows " is saved as "/shows". The Choose folder handler opens the folder dialog at the folder typed in the field, or at the app's general `Folder` setting when the field is empty, and writes the chosen folder back into the field. The window has to run FromControls before this handler and ToControls after it.

Writing the rows themselves happens elsewhere, in a day-log writer that has a folder to itself. The table test should pin down three things: "shows" is refused with the caption-prefixed reason, " /shows " is accepted and stored as "/shows", and the count of saves rises by one accordingly.